When a sale bill sits in the recycle bin and a new bill is saved under the same invoice number, pressing Restore on the old bill's page must not bring it back. Today the user gets no plain reason for the refusal. The page should leave the bill in the bin, leave stock untouched, and show a message that names the other invoice and says to renumber it first.

The restore path probably already refuses some conflicts. A cancel test shows one kind of message, and it is being reworded into a user-facing sentence that names the other document and says what to do next ("Challan DC-1 was converted again, into Invoice INV-3…"). The repository tests now expect the same kind of wording when a number is taken: "Invoice INV-1 already uses this number. Renumber it, then restore this one." The repository tests also expect that a refused restore leaves the rows of the seven tables they check, from documents to audit_log, as they were. On the view screen, DocViewScreen's doc_restore button has to show that reason to the user, prefixed with "Could not restore: ", and leave the view in its bin state. The bin list does this through a toast in both English and Hindi, so the view screen should reuse that same localized message rather than build its own.

The test I add here saves a sale of 2 units, deletes it, and saves a new sale of 1 unit typed with the same number. It then opens /doc/<old> and clicks restore. It should pin down four things: the one message recorded in app.messages with the number filled in, view->inBin() still true, repo->docInBin(old) still true, and item stock at 49, which is the deleted bill's units returned and the new bill's unit taken. That shows the refused restore moved no stock.